The raw SQLite anchor in the EjecutarSQL benchmark does not do the same work as the program it is measured against. It writes each column's text with a "|" separator and "\r\n" row endings, which may not be the text the data module actually returns. It also prepares the statement again on every iteration and ignores a failed prepare. Its time is therefore not a fair reference. The anchor should produce exactly the program's answer text, and that should be confirmed before any timing. If the two texts differ, the run should be reported as an error rather than timed.

Today BucleSqlite3 opens the SQLite file read-only and builds the SELECT from consulta for each argument. On every iteration it prepares the statement, steps the rows, appends each column's text with a '|' between columns and "\r\n" after each row, and then finalizes. Afterwards it reports a "filas" counter. Nothing ties that text to what entorno->programa.modulo->EjecutarSQL returns. The separator, the line endings, how NULLs come out and whether a trailing newline is present are all guesses. If any of them is off, the anchor is cheaper or dearer than the real job, and the comparison means nothing. The prepare's return code is also unchecked, so a bad query would time an empty loop.

I want the anchor to write the answer's exact text from the rows and prove it does so. The writing moves into a shared header with one routine that takes a prepared statement and a string. That keeps the format in one place and lets other anchors reuse it. The statement is prepared once outside the loop, which is what a raw client would reasonably do. If the prepare fails, the benchmark skips with sqlite3_errmsg and closes the database. Then, before timing, it runs the routine once and compares the result with the program's answer for the same SQL on "DatabaseGeneral". The comparison is done as UTF-8 bytes. On a mismatch it skips with "the raw answer differs from the program's" and never enters the loop. A mismatch is the one outcome that must not yield a number.

I considered keeping the per-iteration prepare, or patching the separator constants in place. Neither settles whether the text matches; only comparing against the real answer does. Comparing inside the timed loop would distort the figure, so the check is done once up front. The other benchmarks are moving the same way: where nothing raw does equivalent work, the anchor is dropped and the figures stand against their goals alone.

Because the routine is called repeatedly on the same statement, it has to reset the statement and clear the buffer at the start of each call. Otherwise the second pass would return nothing or accumulate text. I need to check this in the helper. The helper's name suggests a fixed five-column shape, and consulta probably selects five columns; I should still confirm that. NULL columns and the last row's ending must match the module's behaviour exactly, and the check is what enforces that. I am replacing the "filas" counter with a "bytes" counter taken from the written text. Closing order matters too: finalize before sqlite3_close.

The test I care about is the equality check itself. For each of the 10,000, 100,000 and 1,000,000 row arguments, the anchor must not skip, meaning its bytes equal the program's answer. Deliberately altering the separator should make it skip with the error message rather than report a time.